The XLS workbook writer source does not follow the project's formatting conventions, so it drifts from the rest of the codebase and causes noisy diffs whenever someone runs the formatter on it. The problems are include ordering, access-specifier indentation, trailing-comment alignment and over-long single-line loops. I want the file brought into line with the house style without any change in behaviour. The generated workbook bytes must stay exactly the same, so the cleanup is purely cosmetic and safe to review.

The file currently includes its own header first, then the OLE2 container header in a separate group, then the Qt and standard headers split by a blank line. The house style wants the Qt and standard headers in one block and the project's own headers after them. The other departures are smaller. The `public:` label inside the `Bytes` helper sits at column zero, while the style indents access specifiers by two spaces. The comment after `xf(0x0001, 0x00)` is aligned one column off from the comment above it. Two `for` loops put their bodies on the same line and run past the column limit: the one emitting the SST and CONTINUE records, and the nested one feeding `cell(r + 1, c, ...)`.

I'm fixing these the way the formatter would, not hand-tuning them. That way the next formatter run is a no-op. I'm not rewriting the loops into braces or reshaping `Bytes`, because that goes beyond what the style asks for and would blur a whitespace-only change. Moving the OLE2 include after the system headers is safe. Nothing in the file depends on it being included before the Qt headers, and the file's own header still comes first.

There are no logic edits, so the record order, the 15 style XFs plus one cell XF, and the SST/CONTINUE splitting all stay as they are. The existing export tests should still pass unchanged. If there is a golden-byte test for a small grid's workbook stream, it pins down exactly the property that matters here.